The hex-command codec tests, the packet-bus tests, the byte-command tests and the fuzzer each define their own fake reply source over their driver's private byte-source interface. Each copy reads bytes its own way. The drivers should read replies through one common byte-source shape, and the tests and the fuzzer should use one shared fake for it.

In this test file, StringSource derives from hex_command::ByteSource and implements ReadByte. That method hands out one character of the string per call and returns false at the end, which stands in for a read time-out. The packet-bus and byte-command tests each carry a near-identical StringSource with a bulk Read(data, length). Now that ReadLine reads through a common ByteSource with Read(&byte, 1), the hex-specific interface and its ReadByte go away. The marker notification also moves off the source and into a callback argument. The local struct would no longer compile, so I drop it and include the shared tests/link/string_source.h.

The test bodies should still work, but I need to check two things. The shared StringSource must accept a std::string here, since the other tests pass a byte vector. Any ReadLine calls in this file must still compile with the new markerSeen parameter, either because it has a default or because I pass one. A test should confirm that running out of bytes before the marker, or before the carriage return, still makes ReadLine return 1.